The main window has several rough edges. "Kapat" in the menu and tool bar closes the program at once, while Esc asks first, and the window's close box should ask too. When the login relay cannot listen, a modal box pops up right after login and swallows the keys the operator starts typing into the plate box. The operator should be told in a way that does not steal focus and stays until read. Also, the subscriber items under "Genel" are shown to users who lack the right to see subscribers. They should be hidden for those users.

Right now the "Kapat1" action is connected straight to close(), so a stray click ends the program without the question that Esc already asks ("Programı kapatmak istediğinizden emin misiniz?"). I want every way out to go through the same confirmation. The menu handler will call KapatmaOnayi inside ui::runGuarded and return if the answer is not OK. The close box arrives as a close event, so that handler must ask as well. If it does, calling close() after the menu's own confirmation would ask a second time. I'll set a kapatmaOnaylandi_ flag around close() and clear it afterwards, and the close-event path needs to honour that flag. I still need to check that handler and make sure it ignores the event when the answer is Cancel. The question's default also becomes Cancel, so Esc followed by Enter keeps the program open.

For the relay, GirisRelayBaslat catches the exception from GirisRelay->Baslat and calls BilgiMesaji. That is a modal box appearing just after login, exactly when the operator types a plate. A notification avoids that. I'll send it through MvNotify1->Notify with a timeout of -1 so it stays until closed. If MvNotify1 does not exist, I'll fall back to BilgiMesaji, so the failure is never silent. The message is now "Giriş sunucusu başlatılamadı: " plus e.what(). I drop the port from my own prefix because the exception text should already name it. That means the relay's error message must be Turkish, name the port and say it is used by another program, rather than passing through the socket's English wording. That belongs in the relay itself and needs a look.

For the menu, MenuDurumAyarla already drives visibility through goster and YetkiVarMi. YeniKursiyer1 and AboneListesi1 will follow ABONEGORME. The barrier items in the same "Genel" menu stay under their existing rules.

The relay and the lane connection headers are moving to loginrelay/ and lanes/, so the includes here change, along with any other file that includes them. I'll also include MvNotify here.

The tests should pin several things. Kapat1 with Cancel keeps the window and records one question whose default is Cancel. A spontaneous close event with Cancel stays unaccepted and asks again. Kapat1 with OK closes the window after exactly one more question. With another QTcpServer holding the relay port, login still succeeds and no box appears. A notification shows up whose labels contain the port and the Turkish wording and do not contain "address". Notification pop-ups should sit above the status bar. The rights table should cover a "C" station user with and without ABONEGORME, checking that both subscriber items follow that right.